On a screen with a device pixel ratio above 1, the check that a saved screenshot actually shows a widget compares the wrong region. It should cut out the widget's real area so the screenshot tests give correct results on scaled (HiDPI) displays as well as at scale 1.

Right now screenshotShows finds the widget's place in its window with mapTo, adds the offset between the window's geometry and frame geometry, and copies a rect of widget->size() out of the saved shot. It then compares that region with widget->grab(). Those are logical coordinates. The saved file holds device pixels, so at a ratio of 2 the copied rect is half size and in the wrong spot. The size check or the pixel comparison then fails even when the picture is right. The other test changes now name files with a "_scale_" suffix when the ratio is above 1, so these runs will happen.

I multiply both the point and the size by widget->devicePixelRatioF() before copying; QPoint and QSize already round when multiplied by a qreal, so fractional ratios such as 1.5 round rather than truncate. I assume the grab is also in device pixels, so the size comparison should line up. That needs checking with a fractional ratio. At ratio 1 the behaviour stays the same. A test should run these checks under a ratio of 2 and confirm they pass.